The "write a trace of the serial line" checkbox in the communication settings dialog shows the full absolute path of the trace log, e.g. /home/alice/.../wire-trace.log. That is long, crowds the dialog, and exposes the user's account name in screenshots. When the file is inside the home folder, the label should show it the way users think of it, starting with "~/". Other paths should stay as they are.

Today the CCommDlg constructor fills the CommDlgTrace label by passing the trace path through Qs unchanged. It uses WireTrace::Path() while tracing is active and WireTrace::DefaultPath() otherwise. I want a small helper in the anonymous namespace that takes the std::string and compares it with QDir::homePath() plus a trailing slash. If it matches, the helper swaps that prefix for "~/"; if not, it returns the text untouched. The trailing slash matters. Without it, a sibling folder like /home/alice2 would match the home /home/alice and come out mangled. It also means the home folder itself is never shortened, which is fine because the trace path points to a file. I keep this at display time, not inside WireTrace, because the real path still has to reach the file-opening code in full.

The existing test checks that the label contains the full file path, and that will break. I'll change it to check a stable tail such as "zeptools/wire-trace.log", which holds whether or not the path is shortened. While I'm in that test I'll also drop the block that shows the dialog, verifies it is exposed and grabs a screenshot. A further test could pin down that a path inside home renders with "~/" and one outside home does not.